Choosing 新規 (new schedule) today throws away the current list as soon as its own question is confirmed, even when items typed since the last save are unsaved. The new schedule cannot be undone, so that work is lost. 新規 should offer to save unsaved items the way loading another file does.

At present NewScheExecute asks only kNewScheduleQuestion with Yes/No. After that it clears sche_file_name_, sets the untitled title and clears master_. LoadScheExecute already handles this case: when Modified is set it asks kSaveOnCloseQuestion with Yes, No and Cancel. It stops on Cancel, and it also stops on Yes if SaveScheTo fails. I want 新規 to behave the same way, but I don't want to copy that switch. I'll move it into a private helper that returns false when the caller must leave the list alone, and have both commands use it. 新規 still asks its own question first. There is one edge case. A schedule just made by 新規 is modified but empty, so the helper should skip the question when master_.Count() is 0, since an empty list has nothing to lose.

The tests need to cover Yes, No and Cancel after an edit, plus the empty-list case. For each one they should check how many questions were asked, what a.mrv holds on disk, what the list holds afterwards, and that the file name is kept only on Cancel. The existing undo/redo test calls NewScheExecute on a modified document, so it now has to supply a three-way No answer as well.